The dev server can only listen on 127.0.0.1, so IPv6 clients and clients on other interfaces cannot reach it. Users want to choose, with a --listen option, the numeric IPv4 or IPv6 address it binds to, and to see that address reported on startup.

Right now the only listening function the socket header declares is listenLoopback, and its implementation builds a fixed sockaddr_in for INADDR_LOOPBACK on an AF_INET socket. localPort reads the result back as a sockaddr_in. There is nothing to bind anywhere else. I'll declare a listenOnAddress(address, port) next to listenLoopback and add the <string> include. I'll keep listenLoopback as a thin wrapper over it with "127.0.0.1", so its callers keep working. I'll accept numeric text only and parse it with inet_pton, IPv4 first and then IPv6. A name lookup could return several addresses, and the server should say exactly where it listens. Text that is neither form gets std::invalid_argument, and socket and bind failures keep throwing std::system_error.

An IPv6 socket gets IPV6_V6ONLY, so it takes IPv6 clients only. The header comment has to say so. localPort must handle sockaddr_in6 through sockaddr_storage. The server's listenOn and its startup line need the address too, with IPv6 shown in brackets. A test should start with --listen ::1, check the bracketed first line, connect over ::1, and confirm that 127.0.0.1 is refused.